trimwell-sds has no --help or --version. Asking for help counts as wrong usage, so it prints the bare two-line synopsis to standard error and exits 2. It should answer --help and --version like the station and the other tools: a short description of what it does and what each command means, printed to standard output, with exit 0.

Today main builds args from argv and matches only the two shapes, "dump FILE" and "build SOURCE -o FILE" with an optional --invalid. Anything else, --help included, falls through to usage(). That function writes two synopsis lines to std::cerr and returns kExitUsage. The other programs are moving to a shared answerHelpOrVersion from platform/program_options.h, which takes argc, argv, the program name, a usage text and a stream. This tool should use the same helper rather than parse --help itself. That keeps help and version behaving the same across the whole suite.

I'll move the text into one kUsage constant. It keeps the two synopsis lines and adds a description of dump (it exits 1 when the image does not decode) and of build and --invalid. usage() then prints kUsage plus a newline to std::cerr and still returns kExitUsage, so malformed calls behave as before, only with a fuller message. In main, the helper check comes before argument matching and returns kExitOk when it answers. I still need to check how the helper matches its flags, for example whether --help is only recognised as the first argument. A test should pin down three things: --help and --version write to stdout and exit 0, and an unknown command still exits 2 with the usage text on stderr.